When a scene is exported to 3DS, camera roll currently ignores how the camera is placed. The roll that comes from its node's rotation, or from an aimed camera's up node or up vector, is lost. Cameras should come out rolled as they are in the source scene.

This is an FBX-to-3DS converter. MakeCamera builds a CameraRecord from a KFbxCamera, a position and a name, and MakeCameraMotion builds the motion record from the node and the frames. The roll written probably comes only from the camera's own roll value. A 3DS camera is a position, a target and a roll about the line of sight. An FBX camera also gets its up direction from its node's rotation, or, when it is aimed, from an up node or an up vector. That part of the orientation is dropped. I want one helper that, for a given node, camera and frame, returns the extra roll angle: the angle of that up direction about the look line, relative to the default up. Both the static record and each roll key can then add it. Doing this per frame, rather than once, matters because the node's rotation or the up node can be animated.

MakeCamera and MakeCameraMotion need to call the helper and add its result to the roll they already compute. Edge cases: the up direction may be parallel to the look line, where roll is undefined and I should fall back to zero. There may be no up node, in which case the up vector is used. Sign and units have to match the 3DS convention. A test should pin down a camera rolled only by its node's rotation, and an aimed camera with an offset up vector, and check the exported roll against the expected angle at several frames.